The client-card tab sets (SSTab1, SSTab2, SSTab3) build every page before the tab widget that holds it exists, parenting each page to the surrounding widget first. Pages should be built directly under their tab container, keeping the same captions, order and initially selected tab.

Today onglets takes an initializer list of page/caption pairs and a front index. Because those pages are function arguments, each builder such as creerOngletTickets, ongletFacture or ongletPaiements runs before the QTabWidget is created, with the outer page or fondinfos as parent. addTab then reparents them. The result probably works, but the object tree is briefly wrong, and the nesting makes construction order hard to follow, especially since creerOngletTickets itself builds SSTab2 inside a page for SSTab1. I want onglets to create and name the container only. Each caller then adds its own tabs, passing the tab widget as parent, and sets the current index itself.

The edge cases are the indexes: 1 for SSTab2, 0 for SSTab3 and 2 for SSTab1 must stay the same, and so must the caption order. For SSTab1 I set the geometry before adding tabs. It still hides afterward. Every other caller of onglets needs the same treatment, so I need to search the project for them. A test should check tab counts, captions, currentIndex, and that each page is a descendant of its tab widget, so lookups by objectName still succeed.